The file's header comment runs two topics into one paragraph: how an end-of-file marker inside the text is read, and how we write and quote fields. The sentence about writing starts mid-line and is hard to find. It should read as its own paragraph.

The header comment explains how a marker in the text, probably the 0x1A byte, ends the text before it as the end of the file would. It then goes straight on with "What we write is UTF-8 and" at the end of that same line. The writing rules follow in the same block: quoting, doubled quotes, and a CR coming back as an LF. A reader looking for the quoting rules has to start partway through a line. No behaviour is wrong. The problem is only layout.

I end the reading paragraph at "to it." and add a blank comment line. The writing sentence then starts its own paragraph, and I rewrap it without changing a word. I keep the following lines about the written delimiter and Write as they are. The comment in WriteLine gets the same kind of tidy: "(or the file)" adds nothing there. Since no code changes, there is nothing for a test to pin down. The existing tests should still pass.